This benchmark source (Kelto timed against bare QSqlQuery) has a few lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out: the end of the `fill()` chain that runs VACUUM ANALYZE on "IDE" and "Answer", the table row for "a look-up by code", and the long stream of raw samples. A formatting check on this file is not clean. The file should match the formatter's output exactly, so that running it again changes nothing and real edits are not buried in whitespace churn. Behaviour and output must not change.

`fill()` ends in a chain of `run(...)` calls joined by `&&`. The last line holds both VACUUM ANALYZE statements and is too long. In `main`, the first `row(...)` call for "a look-up by code" takes the label, `small.lookUp`, `LookUps` and the goal text "at most 1.5" on one line that is also over the limit. The stream that prints the raw samples for the small and grown cases breaks its chain of `<<` at points the formatter would not pick. None of this is a bug. The goal is that a formatter run over the file leaves nothing to change. Other files are getting the same treatment at the same time, such as the hostile-text test's long `newRow` and `QVERIFY` lines.

I will take the formatter's own layout rather than wrapping by hand. A hand-picked break would be flagged again on the next run. So each `run(...)` goes on its own line. The goal argument of that `row(...)` call moves to a continuation line. The sample stream is repacked so that the "; grown directory " literal ends a line and the grown-directory samples start the next. The other `row(...)` calls, such as the one for a group's count, are left alone because they already fit.

The things I have to be sure of are about meaning. Moving an `&&` operand to a new line keeps the order of evaluation and the short-circuit, so a failed VACUUM on "IDE" still skips the one on "Answer". Rebreaking a chain of `<<` changes no string literal and reorders nothing, so the printed text is byte for byte the same. The `met` condition is not touched. To check, I will build the benchmark and confirm it prints the same table and sample line as before. I will also run the formatter over the file again and confirm it reports nothing further to change.